The main window's menu bar cannot be driven from the keyboard: pressing Alt with a letter does not open "Plik" or "Pomoc", so keyboard users have to reach for the mouse. The captions must still read exactly "Plik" and "Pomoc". The separator in the "Plik" menu also seems to draw stray text beside its line, and it should be a bare line. A test should lock in all of this so it does not come back.

The menus are named Plik1 and Pomoc1 in the window's form, and their titles probably carry no mnemonic marker. That would be why Alt plus a letter does nothing. The separator N1 probably still has a caption from the form, and Qt draws a separator's text next to its line. The fix belongs in the form: give each title an ampersand and clear the separator's text. I pick P for "Plik". "Pomoc" also starts with P, so it takes C, to avoid two menus sharing the same Alt key. I keep the change in the form data and do not install shortcuts in code, because Qt then handles the mnemonic, the underline and the popup itself.

The test goes through each menu in its own fixture. It shows the window, activates it, and waits until it is active, because a key click on an inactive window would not reach the menu bar. It checks three things: the title with every '&' stripped equals the caption, the title's mnemonic equals Alt plus the expected key, and after the key click the menu becomes visible and is the active popup. It waits up to 5000 ms, since popups open asynchronously on some platforms. Each menu is closed afterwards. A last check asserts that N1 is a separator with empty text. The window placement and application-name work going on alongside this is separate and needs nothing from this test.